The link interface hides too much behind defaults. A link that connects slowly is one that works, yet connect progress and reconnect behaviour are optional: a new link that forgets them looks ready at once and claims it reconnects. What a connection left unconfirmed has to be fetched by a separate call, apart from the Ready result it belongs to. The per-tick hook is named for arrivals only, though transports do other work at the tick. Every link should state its connect progress and reconnect behaviour, and each finished connect should report its warning with its Ready result.

Today ILink gives PollConnect a default that returns an empty ConnectPoll, which means Ready. Warning() defaults to an empty string, and Reconnects() defaults to true. PollArrivals is documented as polled at the tick to hand over arrivals, for a converter at most 255 bytes a poll. The only real implementation, Link, overrides all of these. A test double or a future link that does not override them is silently treated as instantly connected, warning-free and self-reconnecting. For a TCP-style link, which never comes back by itself, that is the wrong answer. I want the compiler to force each link to answer these questions, so PollConnect and Reconnects become pure virtual.

The warning belongs to the moment the connect finishes. I am moving it into ConnectPoll as a field that Ready carries and that stays empty otherwise, so the caller gets it from the same value it already branches on, and Warning() goes away. In Link, Connecting and Failed return an empty warning. When PollConnect is called with nothing in progress, it returns Ready with the stored warning_, so a repeat poll still reports what the last connect left unconfirmed. ConnectToAnalyser clears warning_ right after connecting_, before the transport is made, so an earlier run's warning does not carry over.

I am renaming PollArrivals to Poll and documenting it as called at every tick, before the step's action: the transport does its tick work there, and arrivals go out through the arrival callback either on the transport's own receive event or from Poll. UpdateEngine already polls before sequencer_.Tick(), so only the name changes there. On the same path, the converter-only members on Link (CloseUsb, ConverterOpen) give way to CloseLink and a general IsOpen. The connection caption's colour comes from the transport's open row rather than an IsConverter check. The Previous button's caller of CloseUsb, and any other fakes of ILink, still need a look, since they must now implement PollConnect and Reconnects.

Tests should pin down four things. Ready carries the warning and Failed does not. A poll when nothing is connecting returns Ready with the last warning. The converter still hands over its text in 255-byte chunks across successive Poll calls. CloseLink leaves IsOpen false after a converter was opened.